The scenario tests that drive the simulator through JSON-line scripts are hard to read and easy to get wrong. Each test lists its commands with hand-kept index comments and then checks answers far below by position. Inserting one command means renumbering everything, and a wrong count only turns up as a confusing failure. Each test also spells out the data folder and script file itself. I want each expected answer written next to the command that produces it, with positional checks kept only for answers that need parsing. The coverage of each scenario should stay exactly what it is today.

In the update scenarios, each test calls RunVelmarSim with root / "data" and a script file such as root / "update.jsonl", plus a vector of raw command strings. Each string carries a trailing index comment. After the run, the test asserts the answer count with ASSERT_EQ, then compares run.answers[3], [4], [5], [9], [11], [14] and so on against literal JSON. Nothing but those comments ties an expected answer to its command. The helper SavedAfterLinkingWallA does the same with "download.jsonl". This is fragile and hard to review. The fix is to keep a command and its expected answer together.

The shared testing header is gaining an overload of RunVelmarSim that takes the TempFolder and places the script at root / "script.jsonl". It also gains a Step struct, holding a command and an optional answer, and RunSteps. RunSteps checks the answer count and every non-empty expected answer, and reports the failing index and command. I'll rewrite both update tests on top of it. Every exact-match check moves inline into the step: the update list before and after, runUpdate returning true, the undo step name, the language-switch call, the element.set answer and the Dutch report text. The explanatory messages become comments on their steps.

The answers that need parsing keep their positional reads after the run, with index comments only on those steps. That covers ThicknessOf on the composites, VelmarValues on the properties and the prefix check on undo.list. Those positions must stay the same, so I keep the step order exactly as it is now. In the second test, runUpdate becomes a Step with its expected answer, and the step is used twice. listUpdates and the properties command become named strings, so repeats read clearly.

I'm not wrapping every command in a new matcher type, or adding prefix or regex matching to Step. Exact equality is what the removed checks did. The few partial checks already have their own helpers, so an empty answer meaning "the test reads it" is enough.

Edge cases come from how RunSteps behaves. It uses EXPECT_EQ on the count rather than ASSERT_EQ. It only compares the answers it actually has, then resizes answers to the step count. So if the simulator stops early, the later positional reads get empty strings instead of going out of range. The tests then fail with clear messages rather than crashing. Also, every script now goes to "script.jsonl" instead of "update.jsonl" or "download.jsonl". In SavedAfterLinkingWallA the first run finishes before the second starts in the same root. The file being reused is probably fine if each run writes its script afresh, but I should check that RunVelmarSim does not append, and that a stale ".errors" file does not leak into the next run's output.

The tests should still pin down the same facts. The update list empties after the update. Undo keeps the composite at 0.1100 and the stored version stays the platform's. English values appear after the language switch. A faulted attribute write leaves the system offered again, with exactly one Dutch report. The user's Wall B stays at 0.2000. The download scenario changes in the same way, and the simulator's own test moves to the new overload, so its old local wrappers can go.